Every window that keeps a retained image allocates and fills a full client-size image at creation and again at each resize. This happens even for windows made hidden at start that are never drawn on or shown. Those windows should cost nothing until something actually draws on them or shows them. Resized windows must still keep their picture and show the class background wherever they grew.

Today ResetWindowImage runs at creation and at every resize. Each time it builds a fresh surface at the client size, fills it with the class background, and paints the old image over it. A hidden window that nothing ever touches still pays for a full image each time, and it pays again on every move. The header comment promises only "a fresh retained image", so callers assume the image exists. I want ResetWindowImage to only mark hasImage and leave a null image alone. A new WindowImage accessor then makes the image on first use, at the current client size, in the class background or white if the class has none. Every place that reads w->image directly has to go through WindowImage: paint events, Compose, WM_ERASEBKGND, BeginPaint, and DrawOwnerButton. I probably need to search the project for the other direct uses.

When an image already exists, a resize to the same size should do nothing. Otherwise the new image keeps the overlap with the old one and fills the rest with the background. For RGB32 images I can copy row by row with memcpy. Other formats go through QPainter in Source mode.

A test should check three things:
- A hidden child that has been resized holds no image yet.
- On first access the image is the latest size and all background, and pixels past the edge read CLR_INVALID.
- After the image is painted, a sequence of grows and shrinks keeps the painted part only within the smallest size seen so far, with background everywhere else.